A spanned archive whose disk record names its own volume, or an earlier one, makes extract and test go round for ever. Each pass reads the same volume again, and extract keeps appending its bytes to the output file. The wanted behaviour is that such an archive is reported as damaged ("Invalid disk record") and the tool ends with an error. Volume numbers must rise strictly and stay within three digits.

Right now OpenNextVolume reads the volume number from the disk record with DiskRecordVolume and throws only when no number parses. It asks for that disk, builds the next path from the record's digits, and opens it. It never compares that number with the volume just read. The Scanner's NextVolume, used for test, does the same parse and check before it sets volume_. So a record that points back at X.002 or X.ATU simply reopens it, and the loop has no end. I'll put the check in one shared helper, FollowingVolume, which both callers use. It throws ArchiveError("Invalid disk record", path, …) when the number is missing, not above the current one, or above kLastVolume (999, since names hold three digits). The message says which volume the record fails to follow.

OpenNextVolume therefore has to know the current volume. I'll pass it by reference, and it takes the new number only after the person agrees and the file exists. RestoreRun needs its own volume_ starting at 1, because the first volume is the .ATU file. The header comment must also change to say the record must name a following volume. The test should build X.ATU leading to X.002, whose record names 002 and then 001. It should check that extract fails with "Invalid disk record" and an output file of at most 8 bytes, and that test reports "does not follow volume 2". Adding a timeout around the binary keeps a regression from hanging the suite.